Searching places by name only matches their current name. Someone typing an earlier name, such as Ortonovo for today's Luni, finds nothing. The search should also find a place through any of its former names. The result list should show each place once and say which earlier name matched.

Today SearchByName opens the shared result set with a single LIKE on Comuni.Ricerca, so only the current name counts. The header comment promises exactly that. Earlier names are not consulted at all. I want the search to also look in a table of earlier names, NomiPrecedenti, linked by CodiceFiscale. A place that matches only by an earlier name gets that name carried through in PlaceRow::formerName. A place whose current name already matches keeps an empty formerName and is excluded from the earlier-name match, so it isn't listed twice.

I'm doing this as a UNION ALL inside the existing statement, grouped per place, rather than as a second query merged in C++. That way the single ordered result set and its Ordine sort stay intact. The declaration comment here must describe the wider match. Tests should cover several things:
- An earlier name alone finds the place.
- Two matching earlier names still yield a single row.
- A place matching by both current and earlier name appears once.